Offscreen arrows pointing to the checkpoint and to mission targets are placed right on the screen's border. When a target lies up the screen, its arrow sits on the top edge and covers the top lines of the display (life, time, score, money, enemies). Near the bottom it can cover the panel. The arrows should stay in the space between the top band and the bottom panel band, while keeping their horizontal place and angle, so neither the clock nor the panel is hidden. A display with no panel should behave as it does today.

Today UpdateCheckpointArrow and UpdateTargetArrows take the border position from PlaceOffscreenArrow and hand it straight to SetPosition. Nothing keeps the arrow away from the top lines or the panel, so an arrow toward something above the view sits on the top edge, over the clock and score. The layout has no explicit window for the top band. What I do know is that the top lines take a band about as deep as the panel's distance from the screen's foot. So I measure the band as screenHeight minus the "panel" window's Y, and use the same depth at the top and at the bottom.

I add a helper that both arrow paths call before SetPosition. It clamps position.y between band plus half the arrow's height and screenHeight minus band minus half the height, and leaves x and the angle alone. I could change PlaceOffscreenArrow instead, but that function knows nothing of the display's windows. Clamping in the display code keeps the border logic pure. The helper returns early in three cases: when there is no panel, which keeps today's behaviour; when the band is zero or negative; and when the two limits cross on a very short screen. Those early returns avoid passing std::clamp a low bound above its high bound, which it does not allow.

The test should build an 800 × 600 layout with a panel near the foot. It should give one checkpoint up the screen and targets to the sides. It should first confirm the top arrow's raw border position would overlap the top band. Then it should check that every arrow keeps the raw x and that its y equals the raw y clamped between the bands. The band should be read from the panel, since half-pixel placing makes it slightly under 68.